The game loop draws frames as fast as the machine allows, so it burns CPU and GPU for nothing beyond the display's refresh rate. Frames should be held to the display's rate by default. Players who want uncapped drawing should be able to turn this off, either for good in the settings or for one run with --no-frame-cap.

Today TOptions holds the player settings, and nothing in it says whether frames should be paced. The frame loop runs one frame per idle pass with no limit. I am adding a FrameCap flag to TOptions, true by default, and setting it again in SetDefaults. The pacer, the D3D presentation interval and the command-line switch can then ask one place whether the cap applies. The switch covers one run. The setting makes the choice permanent.

The hard part is the stored settings. The header notes that existing bundle files are kept byte-exact where possible. If WriteRegistry wrote FrameCap every time, it would add a new value to every settings store. So I keep a private FrameCapStored_. ReadRegistry sets it when the value already exists. WriteRegistry writes the value only when it was stored or the player turned the cap off, and then marks it stored. Tests should check three things. A file without FrameCap still reads as capped and is saved unchanged. Switching the cap off writes the value. Once written, the value keeps being written, even after the cap is turned back on.